The connection's transaction isolation level is converted to the access layer's level inside the internal provider's BeginTrans, through a local switch. Other code that needs the same conversion would have to copy that switch. There should be one shared conversion next to the isolation-level enum, so the two level sets cannot drift apart.

Today TKdUniDACConnectionProvider::BeginTrans holds its own switch from TDBIsolationLebel (ilDBReadUncommitted through ilDBSerializable) to TDbIsolationLevel. It starts from dilReadCommitted and then calls StartTransaction with that level and IsReadOnly(). Nothing stops a second caller from copying that switch. Each copy could then default or map differently. I want the mapping to live once, in the header that declares TDBIsolationLebel. That header then has to include the access layer's header so it can see TDbIsolationLevel. I am also rewording the enum's comment to point at the other level set.

I'll make it a constexpr free function with a plain switch over all four cases. After the switch it returns dilReadCommitted, so any out-of-range value still lands where the old default did. BeginTrans then calls the function directly. A test should check each of the four pairs and the fallback for a cast value outside the enum. Because the function is constexpr, static_asserts can cover the four pairs.